The object id and geometry field descriptions are built by hand separately in the OGR-backed storage and in the QGIS provider storage, so they can quietly drift apart. Every host should describe these two fields the same way, from a single definition.

Right now objectIdField here fills in a FieldInfo by hand: the name falls back to "FID", with type fieldTypeOID, length 4, not nullable, not editable, and required. geometryField does the same with fieldTypeGeometry, the column's nullability, and a "Shape" fallback name. The QGIS storage has near-copies of both. Its geometry version never sets nullable at all, which shows how easily the copies diverge.

I'll move the construction into hostkit as objectIdField(name) and geometryField(name, nullable), taking a u16string. The name fallbacks stay with each caller, since each host picks its name differently. Here, the local wrappers keep their Schema and GeometryColumn signatures and just convert the name and forward it. The QGIS side drops its copies and calls hostkit directly, passing true for nullable. That makes its geometry nullability explicit for the first time, so I still need to check that true is right for its layers. A test should pin down the flags and the OID length for both helpers, and that a schema with an empty fidColumn or geometry name still gets "FID" or "Shape".